Listing subscribers or templates from the command line is slow and heavy on a large server. Before it prints anything, the tool reads the whole set of cached tables at startup and gathers every row in memory, so a big listing takes long to start and its memory grows with the server. For the searches that a single query can answer, I want rows to print as the server reads them, in the same format and order as today. A refused input should print nothing. A listing cut short by a server error should end without its normal closing, so that no reader mistakes it for complete.

Today startUp creates the MainPage and runs Form_Load, which opens the cached tables whatever the user asked for. listTemplates copies the template aliases and display names into a vector of rows and hands them to printRows in one go. In run, a subscriber selection goes through ChooseSubscribersPage. The advanced search's query goes through selectByQuery, and the other criteria probably fill the grid by looking up each found subscriber in the cached tables before anything is printed. So a listing pays twice: once for reading tables it mostly does not need, and again for holding the whole result before the first byte goes out.

The fix has two parts. First, MainPage needs a way to skip the cached tables, and I set it from the options before Form_Load runs. Second, the page needs a listing path that runs one query per criterion and returns the grid's columns, fed to a printer that writes the header, then each row, then the ending, producing the same bytes printRows would. I could keep the grid loop and stream from it, but each lookup there still depends on the cached tables. Two selections cannot be answered by a single query. A CSV file's lines are looked up one at a time, and the advanced search is the user's own query. Both keep the old path, and the check that decides this has to treat them the same way in startUp and in run. A template listing is always done by query.

Edge cases drive the control flow. If applySelection fails, or the page refuses the input, nothing at all is printed, so the header is written only with the first row, or just before finishing when there were no rows. An empty but valid result still prints the header and the ending and exits with kExitOk. If Error is thrown mid-read, I flush what has been printed, report "the subscribers could not be read", skip finish, and return kExitNothingRun. Without the cached tables, the class-of-service list has to read vw_COS itself. A search that goes past the grid's limit should stop where the grid would, with the same message.

Tests should check the following. Streamed output is byte-identical to printRows for the same rows, in every format. A refused input writes nothing to out. A failure partway through leaves the output without its ending. The CSV and advanced-search listings behave as before. Listing templates, and subscribers by any selection but a CSV file or the advanced search, does not open the cached tables.